The window's reports misbehave around their folder and around the busy display. If its report folder cannot be made when the window loads, nothing later tries again, and the operator is never told which file cannot be written. While a report's rows are still being read, the busy bar keeps showing the previous report's figure. After a cancel, the status calls the report "incompleto" even when the operator simply stopped it and nothing failed. I want the window to retry its folder on every request and explain a failure, to show honest progress, and to word each ending correctly.

Today Form_Load makes the window's folder with CarpetaInformes, keeps it in m_carpetaPropia, copies its path into m_carpeta and builds m_archivo from it. It then writes the style sheet and, if the period boxes were filled, the first report. These are separate steps. If making the folder raises, m_carpeta probably stays empty, m_archivo becomes a bare "BSC01.htm", and the style sheet and report steps still run against that. No later request tries to make the folder again.

I am moving the folder work into CrearCarpeta, which raises when it cannot finish. It builds the folder in a local suite::CarpetaDeVentana and writes the style sheet into that folder. Only after that does it move the folder into m_carpetaPropia and set m_carpeta and m_archivo, with the file name now taken from kArchivoInforme. A failure at any point therefore leaves the member folder unset. The load step that writes the first report then checks m_carpetaPropia.Existe() together with m_conPeriodo. Each later request goes through PrepararCarpeta, which calls CrearCarpeta if no folder exists yet. When that still fails, it tells the operator which file cannot be written and why. I prefer this to keeping the three load steps and checking for an empty m_carpeta: an empty path is a valid relative location, and it would hide the failure.

The busy bar needs a state for "rows not reached". MostrarOcupado sets m_leyendo and draws the reading picture with DibujarLectura. DibujarProgreso and ParteTerminada clear the flag, because either one means the writer has reached the rows. The header also gains m_terminoAlLeer, for a report that ended before its rows were reached.

The single m_escritoCompleto flag cannot tell a cancel from a failure, so I am replacing it with m_resultado of type report::ResultadoListado. The cancel path in cmdCancelar_Click sets it to Cancelado. MostrarInforme builds its notice with AvisoDelInforme(m_resultado, m_terminoAlLeer). It also has to handle two edge cases, and both must clear the busy display. First, the writer may have removed a first part that was cut short, so the file is missing. Second, the navigation may not begin, and then no download-complete ever arrives to end the request.

For the tests, I first draw the bar full, then start a report and sample the bar during the read. More than half of its pixels should differ from the full picture. After Cancelar is clicked during the read, the status should mention "cancelado" and "lectura" and must not contain "falló", and the next report should still be written and shown whole. A test that makes the folder impossible to create would also be worth adding. It should check that the load still completes and that a later request reports the file it cannot write.